Scripted file dialogs now fail any test that opens a dialog nobody scripted. The SaveTab test for options two and three then breaks: choosing those options makes the window ask for a database file, and the test never says it expects that. The test should state those dialogs and answer them explicitly.

When option two or three is picked, the window's own flow first opens a file dialog to choose the database. Only afterwards does it emit selectDatabaseRequested, which the test handles by counting the request and calling makeCurrent(other). Until now an unscripted dialog was quietly cancelled and only set `unexpected`, so this test passed without ever stating that the dialog appears. Now that the scripted dialogs call ADD_FAILURE on an unscripted dialog, that silent cancel makes the test fail.

I script two empty answers on files_, which mean Cancel. I expect one per option, two and three, but that is an inference and the rest of the test body still needs a look to confirm the count. I don't answer with the real path, because the test deliberately makes the other database current through its own handler and still counts requests. A comment should explain why the dialog is cancelled. The test then scripts two file dialogs but does not pin down that each option opens exactly one.